Two of the simulated-camera tests check things their names do not describe. The test about frames being JPEGs of the configured size also changes the device password and checks that the old one is rejected and the new one accepted. The XML-configuration test also checks credential generation. When one of these side checks fails, the report names the wrong behaviour, and the tests are harder to read. Each test should cover only what its name says. The check that a changed password rejects the old one should move to the test that already changes the password.

The frames test first confirms that images come back at the configured height on an open stream connection. It then calls ChangePassword on "frames" and expects QueryNoInputDyn with the old kPw to return SIMCAM_E_PASSWORD. It also opens a connection with "n3w" before closing connection 3 and expecting SIMCAM_E_NOT_OPEN. The XML test reads GetStreamInfo and then calls GenerateCredentialsDyn, expecting "<User>op</User><Token>" in the result. Neither the password change nor the credentials relate to frame size or to all-or-nothing XML parameters. They were probably attached to these tests because the device was already set up there.

I am taking the password block out of the frames test. The close of connection 3 and the SIMCAM_E_NOT_OPEN check still make sense without it, because connection 3 was never tied to the new password. In the XML test I drop the credentials Bstr and its assertion and keep only the stream-info check. The configuration refresh/reset test already calls ChangePassword("refresh", "", kPw, "other") and then runs the "reset" custom command with "other". That makes it the right place to add one assertion: QueryNoInputDyn("refresh", kPw) returns SIMCAM_E_PASSWORD. This assertion has to go between the password change and the reset. Placed after the reset, it would test whatever the reset does to the password, which is a different question. I am not writing a new test just for passwords, because this one already sets up the exact scenario.

The check that the new password works is kept implicitly, since ExecuteCustomCommand with "other" must return SIMCAM_OK. Dropping the credentials assertion leaves credential generation uncovered here. I still need to check whether another test exercises GenerateCredentialsDyn. If none does, it deserves its own small test rather than staying inside the XML one.